The main window tests repeat the same scaffolding in several places. One test defines its own trivial always-succeeding command just to make the document dirty. Another spells out a mouse drag as four separate press, move, move and release events. Other test files probably need the same helpers. I want these tests to read as their intent, so new window tests are cheap to write and stay consistent.

Right now ClosingTheWindowIsExitWithItsQuestion declares a local SChange command whose Execute returns true, and it runs that through dialog.GetCommandManager().Execute(..., true) only so the close path has a pending change to ask about. ALineDrawnWithTheMouseIsOneStepToUndoAndRedoFromTheMenu sends the line gesture event by event: a button press at At(10, 20), moves to At(30, 25) and At(40, 30), then a release at At(40, 30). Both are generic needs for any test that works against the main dialog. I will take them from a shared support header, support/main_dialog_fixture.h, with a CChange command and a Drag helper. Drag takes the list of points, presses at the first, moves through the rest and releases at the last. That keeps the same event sequence the line test sends by hand today.

The edge I have to keep is that the release lands on the final point with no extra move after it. The line's end and the single undo step depend on that. Drag should also handle a list with only two points. The existing assertions on the layer pixels and on undo/redo stay as they are and pin down the behavior. Whether SendMouse itself moves into the fixture still needs a look.